The Orca end-to-end test checks the machine only through its buttons. Nothing checks that a blind player using Orca's flat review hears the counters spoken with their captions and the paytable spoken row by row. The test also times out too easily when Orca runs on a busy machine. In CI a session that fails to start is silently skipped, even though everything it needs is installed there, so a broken setup goes unnoticed. The test should cover flat review, allow more time, and fail in CI when the session can't start.

The blind-player test waits until the PANOS push button is spoken and the window is active, then goes straight to Tab navigation. The counters' spoken names, such as "PANOS 1" and "PELIT 50", and the paytable rows like "C-- tai --D 2" are set on the controls, and the captions and pattern pieces are hidden from the reader. None of this is checked through Orca itself. Orca's flat review is the way a player reads the screen line by line, so it is where these names matter. I add a walk that starts at the buttons. KP_Up reads the current line, expected to contain "LUKITSE rulla 1". KP_Home then moves up a line at a time, at most 12 times, until the line contains "PELIT 50". That line must read "VIIM. VOITTO 0 VOITOT 0 PANOS 1 PELIT 50 C-- tai --D 2". One more KP_Home must reach "CC- tai C-D 4". Checking the joined line pins down both the captions merging into their counters and the paytable boxes following in row order.

The naming and hiding is moving into MachineSpeech, and a new update handler drops enabled-only state changes for controls that take no focus. The flat review check guards that move. I raise kSpeechWaitMs from 15000 to 30000, because Orca can lag on a loaded runner and a flaky timeout teaches nothing.

Skipping when the Orca session won't start is still right on a developer desktop. In CI, though, the dependencies come from Debian packages through tools/deps.sh. When CI equals "true", main prints skipReason to stderr and returns 1 instead of letting every test skip. I compare the variable exactly, so an unset or different CI value keeps the skip.